When a received chat record's payload carries an "ext" value that is not a JSON object, the whole message is dropped and `chatdataToMessage` returns null. The message should still be delivered, without its extension, and the bad "ext" should be logged so the text and bodies are not lost.

Right now `chatdataToMessage` returns null whenever a payload key has the wrong kind of value: "from" and "to" must be texts, "bodies" must be an array, and "ext" must be an object. For "ext" this is too harsh. The extension is optional extra data, so a sender writing it as a string or array currently costs the receiver the whole message. I want to keep rejecting bad "from", "to" and "bodies", since those carry the message itself, but downgrade a non-object "ext" to a logged warning and build the message with no extension. The sender rule stays as it is: the stanza's, never the payload's "from". The header comment has to say this too.

A missing "ext" and a non-object one should now end up the same, as a message without an extension. `deserializeChat` builds on `chatdataToMessage`, so it probably inherits this. A test should feed an "ext" that is a string, a number, an array and null. Each case should give a non-null message with the same bodies and an empty extension. A wrong-typed "bodies" should still give null.